The "expired assets only" filter in the combined search judges expiry by the database server's current date. Tests cannot pin that date, so whether a card counts as expired can't be checked reliably. The filter should judge expiry against the program's own today, the same date the rest of the program and its tests control.

Right now ExpiredAssetsCondition builds its SQL around curdate(). A card counts as expired when year(gzrq)+yjsynx is before the current year, or equals it with an earlier month, or equals it with the same month and an earlier day. The comparison is correct, but "today" comes from the server. A test can only read CURDATE() back, as expiryAndNothingSet does now. It cannot hold a date on which each clause is probed at its boundaries.

I'll take today from Clock::today() and bind year, month and day as parameters in the same three clauses: year, year, month, year, month, day. SqlCondition already carries a parameter list, so this fits the condition as it is. I keep the logic in SQL rather than computing expiry in C++, so the filter still combines with the other criteria.

The edge cases are these. On the exact anniversary the card is not expired. A later day or later month in the final year is not expired. A card with zero years of use expires in an earlier month. A parameterised test with a FixedClock on 2026-06-15 should cover each clause, and expiryAndNothingSet should switch to Clock::today().